The test suites each carry their own copy of a helper that checks whether a line appears in the app's hidden log (Memo1), and one suite searches the log by hand instead. The shared test support code should offer that check once, and every suite should use it, so the duplicated logic stays consistent.

Today two test files each define a file-local Logged that runs std::find over app.form.Memo1.lines. The decode tests do not use it and repeat the same find inline with EXPECT_NE or EXPECT_EQ against log.end(). The logic is identical everywhere, so the natural home is the rig support file that already holds shared helpers like ClosedLoopbackPort. I'll declare Logged(const App&, const std::string&) in the rig header next to them, pulling in <string>. I'll define it in the rig source with <algorithm>. I'm keeping it a free function rather than a Rig member because the callers pass an App, not a Rig.

Each suite then needs using test::Logged, and the inline find-versus-end checks become EXPECT_TRUE or EXPECT_FALSE. The old EXPECT_EQ check that the curve-0 message is missing maps to EXPECT_FALSE. The unused using test::RigOptions lines can go too. This doesn't change behaviour, so the existing assertions are the test. They should still pass with the same log lines.